The sync test fixtures that drive the real tool against a loopback WebDAV server, SyncReal and SyncRecovery, each carry their own copy of the same setup. Each one builds a private home and a server, points the deployment at that server, shortens the engine step, saves the settings, adds the start, pause and resume helpers, and dumps diagnostics on failure. The copies have already drifted apart, and each new suite of this kind would copy the setup again. I want these suites to share one setup. Their behaviour and what they check must stay the same.

Today SyncReal and SyncRecovery each derive from ::testing::Test and keep their own members: a ScopedHome, a WebDavServer in "server" under the home, an AppState, an EventLog and a local folder called "Local Folder". In SetUp each one starts the server, installs a deployment whose api_base is the server's base_url, and sets engine_step to 10ms. Both define the sub-path constant "KORRIN-CLOUD-TEST", a remote() accessor, and start_and_wait_synced. SyncReal also has pause_between_passes and resume_and_wait_synced. SyncRecovery has configure(folder) and sync_log(), and inlines the pause when it prepares ten synced files.

The copies have drifted. SyncReal's TearDown also prints rclone.conf and checks that events_.unexpected() is empty; SyncRecovery does neither. SyncReal waits for "synced" with no message, while SyncRecovery waits for "synced" with "Synced". SyncReal saves its settings before it starts the server; SyncRecovery starts the server first and configures later, per test. The cause is plain duplication, and every new suite widens the gaps.

My plan is to put a base fixture, RealSyncTest, into the existing sync_test support files, since both suites already include them. Its constructor takes the user and password, because the suites use different passwords and SyncReal's password, with blanks and a non-ASCII letter, has to reach the tool unchanged. The server member needs them at construction, so user_ and pass_ must be declared before server_, and home_ before both. SetUp starts the server, points the deployment at it through a small install_deployment_at helper, and shortens the step. Saving settings stays a separate configure() that defaults to the local folder, because some recovery tests configure a different folder or create the remote folder themselves. SyncRecovery's "fresh server" test depends on the remote folder being absent at first. For that reason the base must not create it, and SyncReal creates it after calling configure(). I am not hard-coding settings into the base's SetUp.

For TearDown I take the stricter union: stop the engine, dump events, sync.log and rclone.conf on failure, and expect no unexpected events. That tightens SyncRecovery, so I need to check that none of its tests now emit events the log marks as unexpected. The merged waits also get stricter. start_and_wait_synced now requires the "Synced" message for SyncReal, and the recovery pause requires "Sync paused". I believe those are the messages the engine sends, but I need to confirm it with a run. The sub-path becomes one kRemoteSubpath in the header, and remote() and sync_log() move to the base.

In the test files, the includes for app_state, deployment, settings, temp_dir and webdav_server move into the support files. The read_file(home_.data_dir() / "sync.log") calls become sync_log(), and configure(local_.string()) becomes configure(). The support source now needs gmock for IsEmpty, plus sync_commands and settings. Because read_file is brought in with a using-declaration there, the qualified calls in tree and CommandLineWatcher can be shortened. SyncReal's SetUp must return early after a fatal failure in the base SetUp before it touches the server root.

No new test is called for. The existing SyncReal and SyncRecovery cases are the check: they must still pass with unchanged expectations, including the state sequence on first sync, the offline payload, and the log substrings. Running the recovery suite under the stricter tear-down is the main thing to watch.